The Python bindings build the result dictionaries for the FFT spectrum run and the AR spectrum run separately. Each one repeats the same group of keys: frequencies, values, total power, the band table and the ratio fields. The two copies can drift apart, so one spectrum kind could end up with a key or format the other lacks. I want both spectrum kinds to fill their common keys through one shared path, so the Python-side shape stays the same for both. The visible output should not change.

Today the visitor in `Fields` has one overload for the FFT spectrum result and one for `spectrum::ArRun`. Each builds its own frequency and value vectors and sets "frequencies" and "values" with `Array`. Each sets "total_power" (from `r.totalPower` in one, `r.total` in the other) and "bands" through `Bands(r.bands)`. Each then calls `AddRatios` for the lf_hf, lf_share, hf_share and related keys. Only the method-specific keys really differ. On the FFT side those are smoothed, block_samples, resolution and logarithmic. On the AR side they are order, coefficients, residual and modelled_samples.

I'll widen `AddRatios` into a helper that takes the finished frequency and value vectors, the band table, the ratios and the total power, and writes all the shared keys. I'm not adding a second helper beside it, because the ratios only ever travel with the rest of the spectrum, and one call per overload is harder to get wrong. The two structs spell the total differently, so I pass total power as a plain double rather than reading it off the struct.

The keys and their values stay the same. Only the order in which they go into the dict changes, and that only affects iteration order on the Python side. I still need to check whether anything else in the project calls `AddRatios` before renaming it. A test should build one FFT result and one AR result and check that both dicts hold frequencies, values, total_power, bands and each ratio key with the expected values. It should also check that the method-specific keys are still there.